In the console, a progress window today is only one line: title, percent, rate and time left. The bytes of each connection cannot be seen, even when the window has them to show. Console users want a key that shows and hides a second line with those per-connection figures. A question waiting for a typed line should also give way when the program is told to quit, such as on Ctrl-C, instead of hanging.

Today UIConsoleBackend keeps a nested Terminal struct. It holds the descriptors, a recursive lock and the owner of the live line, and it writes through its own WriteAll and ReadLine helpers. Views come from CreateProgressView with an onCancel callback and are fed a ProgressWindowState. The shared interface now works with windows instead: CreateWindowView takes a ViewInputHandler, views get a WindowState, and a WithdrawQuestions hook exists. So the console backend has to follow. I also need keys read as they are pressed, not line by line, for the details toggle, and I need the asking thread's event loop to keep running while it waits for a line. That calls for a real terminal object rather than a private struct, so I move it out into its own ConsoleTerminal class and forward-declare it in the header.

ProgressLine now takes a WindowState. A new GridLine lists only the used connection columns, skipping any that are empty or ".", and falls back to "-1- .". The "(d: details)" hint should appear only when the window offers details. A quit arriving during a question must act like end of input, so the default answer is taken. I will test three things: the details line shows and hides with d, the hint is absent when there are no details, and Cancel ends a pending question. Off a terminal, the timed plain lines must stay as they are.